The About section hard-codes the name "Quorvel" in two places: the caption of the author button and the "Thanks for supporting …" label. Every other piece of About text (home page, contact caption, web address, contact address) comes from shared constants. The name should come from one shared place too, so a rename or rebrand means one edit, not a hunt through UI strings.

In `Form1::buildAbout`, most of the About strings already come from latin‑1 constants such as `kHomePage`, `kContactCaption`, `kWebAddress` and `kContactAddress`. The author name is the exception. It is written as a `QStringLiteral` for the `Command2` button caption and again inside the `Label9` thank‑you sentence. I'll introduce a `kAuthor` constant next to the others, probably in whatever header declares `kHomePage`, which I still need to check. I'll use it in both places and wrap it with `QString::fromLatin1`, as the neighbouring constants are, so the handling stays consistent.

For the label, I'll turn the name into a `%1` placeholder and move the contact address to `%2`. Then I pass both to one multi‑argument `arg(kAuthor, kContactAddress)` call. A single call substitutes both markers in one pass, so a `%` in either value can't be re‑expanded by a later `arg`. The geometry and object names stay the same. A test should check that the button text and the label text still read exactly as before with the name "Quorvel".